When both channels of the multiband crossover dezipper carry the same signal, the steady path still filters each channel on its own. A mono source, or the same buffer passed as both inputs, is common, and that work is wasted. When the two channels agree exactly in input samples, coefficients and filter state, the steady path should split the signal once and give both channels the result. The outputs must stay bit-for-bit what they are today, including for NaN, infinity, huge, tiny and subnormal samples and for stretches where the channels differ for a while and then agree again.

Today processSteady runs all twelve biquad sections of both channels' LinkwitzRiley4ThreeBandCrossover through six four-lane BiquadLanes steps. The low/mid split of both channels shares two steps: lanes 0–1 are channel 0's lowPass/highPass and lanes 2–3 are channel 1's. Each channel's mid/high split plus low-band all-pass then takes two more steps, so four of the six steps are per-channel band work. Loading and storing is done by looping over a hand-built array of six pointer-to-array groups. When channel 1 holds exactly channel 0's input, coefficients and z1/z2, every lane for channel 1 computes the same bits as channel 0, so roughly half of that work is redundant.

The fast path only applies when I can prove identical results, so the check has to be exact. channelsAgree first skips the memcmp if input0 and input1 are the same pointer, and otherwise compares numSamples floats bytewise. Then, for each of the twelve sections, it compares b0, b1, b2, a1, a2, denormalOffset, z1 and z2 with memcmp rather than ==. That matters. NaN in a state word would fail ==, and -0.0f would equal 0.0f under == while possibly changing later bits. A bytewise compare is the honest meaning of "same bits". The whole check is per block, so channels can drift apart for a stretch and fall back to processSteady. If the state converges back to identical bits later, the shared path picks up again.

In processSteadyShared I keep the four-lane layout instead of writing a scalar path, because the point is identical float operations per section. Running channel 0 through the same BiquadLanes step it would get anyway guarantees that. The low/mid split step duplicates lanes 0–1 into 2–3; both pairs point at the same sections and see the same input, so storing them just writes equal words twice. After that, a single two-step pass runs channel 0's mid/high split and all-pass, and its low, mid and high are written to both channels' outputs. That is four steps instead of six. Afterwards I copy z1 and z2 of all twelve sections from channel 0 to channel 1, so channel 1's state is exactly what it would have been. Coefficients and denormalOffset were already equal, and this path does not touch them.

To share the plumbing, I pull out helpers. sectionsOf lists the twelve sections for const or mutable crossovers, and the checker and the state copy both use it. bandGroupsOf builds the two per-channel band steps. loadedLanes and storeLanes wrap the load/store loops over a SectionGroups array. processSteady then uses the same helpers, which removes its six named arrays and the pointer indirection without changing the lane order. The header needs the two new private declarations, and I need <type_traits> for the conditional const Biquad.

The glide path is untouched; only the steady branch chooses between shared and separate processing. recombineForMode still runs after either one.

A test should feed channel 1 the same array, and also an equal copy, of a sine that contains hostile samples and silence, with a stretch where the channels differ. Every output sample of all six bands must be ASSERT_EQ to an unshared reference, which checks that the shared path is taken, left and re-entered without changing a bit. Factoring the hostile-sample writer out of the existing glide test lets both tests use it, and adding a subnormal there widens coverage.